Stored tests can be viewed, replayed, printed, saved as an image and deleted, but their data cannot be exported. Choosing Export data on a selected test should open the export dialog for that test. The dialog should show the test's batch as its only header line and the test name as the sheet title. A PDF report should contain the test's curve as the review draws it. Export should stop any replay that is running first. Exporting one test after another must not pile up header lines from earlier tests.

Today the review handlers connect each window command to a handler through its own hand-written `connect` call wrapped in `Guarded`. There is no export command among them. `复查坐标` always works on the visible chart `F.曲线显示`: it clears the curve, sets the X and Y span and minimum, and also writes the unit caption into `曲线单位显示1`. `Hua_Tu` then draws the readings with the upper and lower limits on that same visible chart. So everything that knows how to lay out a stored test is tied to the one on-screen chart and to the main window's caption.

For the export I want to reuse the project's export dialog, held as a member of the main form. It is reached through `FormParts`, like the new-test and statistics dialogs. Before opening it, the handler fills it with the test's batch as a header line, the test name as the sheet title, and the database plus SID as the data source. The dialog is reused from one export to the next, so I clear its header lines first. Otherwise a second export would keep the previous test's batch.

The PDF report also needs the chart. I could grab the visible chart, but what it shows depends on what the user last did. A replay may be half drawn, or another test may be on screen, and the size follows the window. Instead I give the dialog a painter callback that rereads the test by SID, builds a `CurveChart` of its own at a fixed size, scales it like the review does, draws the test and prints it into the rectangle it is given. The fixed size means the report always looks the same however the window is sized. To make this work, `复查坐标` takes the chart as a parameter and becomes static, since it no longer needs the form. The unit caption moves out of it into the callers that touch the real window: a new `绘制` that scales, sets the caption and draws (replacing `Hua_Tu`), and the redraw handler. Capturing the SID by value in the callback keeps the report bound to the test chosen when the dialog opened, even if the grid selection moves later.

Edge cases: with no selected SID, or if `读取测试` finds no header, the handler returns without opening anything. A running replay is stopped first, the same way the delete and other review commands begin. The grid is locked while replaying, so stopping should leave it usable again. I still need to check that stopping re-enables the grid.

Beyond this handler, `FormParts` needs an `ExportDialog&` member, the main form has to own and wire it in, and the header needs the new declarations. `MainWindow` has to emit an `exportRequested` signal from an Export data control, which still needs a look. With eight commands, the row of `connect` calls is turning into noise. I am replacing it with a table of signal/handler member-pointer pairs connected in one loop, and I will do the same in `TestHandlers` so both read alike.

The test should start a replay, then trigger the export button and close the modal. It should check that the replay is no longer running, that the grid is enabled, that the header lines are exactly the batch, and that the sheet title is the test name. It should then select the second row, export again, and check that the header lines now hold only the second test's batch. The test fixture needs a batch value on each header for this.